Each companion page's settings pane is hooked up through its own registration, which the main window must remember to call. There is also a separate per-page branch in the Apps view. Adding a new companion page should only need one catalogue entry, with no wiring per page. That page should then get its row on the Apps page and its settings pane with no further steps.

Right now bindPages calls CardSettingsSections::registerPanes(). AppsView::appSettings takes a page name plus a CompanionSettingsPanes::Context that holds only the model and settings, and it looks the pane up in a registry. A pane therefore knows neither which page it is for nor its feed. Pages without a registered pane fall through to branches inside AppsView. I want each catalogue entry to carry its own pane maker, fed one context per page: the page id, the settings, the hub's secrets, that page's feed, and the rows the windows lend it. This context belongs in ModelBinding because the binding layer holds the model and settings, and they outlive every pane. That is why I declare paneContext(model, settings, pageId) here and forward-declare PaneContext rather than include it. I implement it in a separate ModelBindingPanes.cpp.

CardSettingsSections then receives a pointer to paneContext instead of registering panes. Its tests must install the same pointer in initTestCase, and they should build CryptoPane from a context directly. A test should also add a page through a scoped catalogue entry and check three things: its row on the Apps page, its pane visible once it is selected, and that the maker was asked with that page's id.